Column titles in row 1 are only recognised when the cell holds text. A title stored as a number (e.g. 2024) shows up in the field lists as "2024", but choosing it for sorting or as the selected column finds nothing. Titles should match by their text form everywhere.

Three places each carry a private lookup for "first column whose row-1 title equals this string": FirstColumnTitled in the output-writing code, TitleColumn in the sort code, and another FirstColumnTitled taking the raw cells in ReadWorkTable. Each accepts a cell only when IsText() holds and Text() equals the title. A numeric title cell is skipped, although the field lists offer it by its text form. So the class column, the selected column and the sort key all miss titles that are numbers.

Rather than patching three copies, I put one lookup on WorkTable. It compares host::ToText of each row-1 cell, so numbers match their text form. I need <string_view> so it can take any string kind. An empty title returns 0 right away, which keeps blank title cells from matching an empty key. I then point ReadWorkTable, WriteOutputColumns and SortByKey at it and drop the old helpers. A test should pin down that a numeric title 2024 is found as "2024", that the first of two equal titles wins, and that an empty or absent title gives 0.